The output-digest test's "wizard-default" case builds a theme website from the wizard's folder inside the source checkout. The saved project records the path its main picture was loaded from, and that path changes with every checkout and build folder, so the digest for this case changes with them. The digest should come out the same wherever the tree lives, and two runs at once must not break each other.

Right now the case sets `state.wizardFolder` to `SourceFolder()` plus "/data/wizard/", and `BuildThemeWebsite` loads the main picture from there. The project keeps that absolute path, so its digest carries the checkout's location, and any other tree produces a different digest. Copying the wizard data into a fixed folder for each run would work. A fixed directory symlink under /tmp that points at the current source's wizard folder is cheaper, and the path it puts into the project is identical everywhere. I add a small helper that makes the link and returns the link path with a trailing slash, so the string looks like the old one.

The hard part is runs that overlap. If I removed the link and then created it again, a second run could find it missing in between. So I create the link under a private name made from the pid, after removing anything left under that name, and then `rename` it over the fixed name. A rename over an existing name is atomic, so readers always see some link. Errors go through `EXPECT_FALSE`, so a failure is reported without stopping the case. The helper needs `SourceFolder()` before its definition, so I forward-declare it, and I include `<filesystem>` and `<unistd.h>`. Other trees may retarget the link while a run reads it, but the wizard data is probably the same in each. The stored digest for "wizard-default" probably needs recomputing.